When the module stops answering, the main window is not usable. A silent poll waits out its reply timeouts, which comes to about 2.4 s with the real pauses, and polls repeat every second. During that wait the window should keep working: timers should fire on schedule, and a marker the user drags should follow the mouse and land where it is released. The status panel must still not claim the module is on line. Closing the program in the middle of a coefficient write should likewise end promptly, without finishing the write.

The marker and chart behaviour already works when the module answers. The trouble is the case where it does not: with `period=1` a poll starts a second after the previous one ends, and a silent poll waits 2.4 s for replies that never come. If the line is served on the GUI thread, which I probably need to confirm in the link code, each of those waits freezes the event loop. Timers stall, and a marker drag made during a poll either goes nowhere or jumps at the end.

I want the line served off the GUI thread, so the window only hands a request over and later receives the result. The code suggests a cheaper alternative: pump `processEvents` inside the link's wait loops. I reject it because it invites re-entrancy. A drag, a dialog or a close could start a second transaction, or destroy the form, in the middle of the first. A separate thread keeps each transaction whole. The poll timer should still be restarted only after each poll ends, not run freely, and status updates must come back to the GUI thread. Closing is the hard edge. `form->close()` during a 30-channel coefficient write has to end the transaction under way, send nothing more (at most the release of a pulse), show no result or box, still store `mem.ini`, and return in well under 2 s. This means the worker needs a stop request it checks between transactions, and it has to be joined on shutdown.

The test drives this directly. It starts the simulator with `sim::Fault::Silence` and restores the real timing with `setTiming(LinkTiming{})`. A 10 ms `PreciseTimer` records the worst gap between its ticks. From tick 30 to tick 41 it presses marker 1's handle, moves it in ten steps to `field.Left + 120`, and releases it, all while the first poll is waiting.

The run lasts 4 s. I then check that the simulator saw at least 5 requests, which proves the polls really did wait on the line. The worst gap must stay under 200 ms, the timer must pass step 41, `X1()` must equal the target exactly, and status panel 0 must not read "МОДУЛЬ НА СВЯЗИ". The close-during-write case belongs in the module dialog tests. There I check the close time, that register 85+29 is untouched, that no boxes appear, and that `update=` is present in the saved `mem.ini`.